The open() and open64() wrappers each carry an identical copy of the logic that reads the optional creation mode from the variadic arguments when O_CREAT is set. The duplication makes the two easy to let drift apart. One shared definition is wanted, with both wrappers behaving exactly as they do today.

Right now open() and open64() each start with mode at 0. Each then checks flags against O_CREAT and, if it is set, opens a va_list, pulls a mode_t and closes the list. open() passes the mode to syscall(SYS_openat, AT_FDCWD, ...) and calls Remember on a successful descriptor. open64() just forwards to open(). The two variadic blocks are the same line for line. A fix made to one could easily miss the other.

A helper function can't be used here. va_start has to run inside the variadic function whose arguments it reads, and a plain function can't reach its caller's "...". A va_list could be passed down, but each caller would still need its own va_start and va_end, so most of the duplication would stay. A macro expands in place, so va_start(args, flags) still names the caller's last named parameter. I'll wrap it in do { } while (0) so it acts as one statement, and put parentheses around its arguments. The caller must still set mode to 0 first, since the macro leaves it alone when O_CREAT is clear. A test should check that a file created through both open() and open64() with O_CREAT ends up with the requested permission bits, and that calls without O_CREAT still work.